The file list box behaves correctly, but its code is more involved than it needs to be. It keeps two separate flags that only ever answer one question: should releasing the mouse choose the file? It also has a one-line helper whose only job is to call the click handler, and its constructor restates settings the list probably already has by default. I want this tidied so it is easier to read, with no change to when a file is chosen. A mouse choice should still be reported on release, a keyboard choice at once, and a click on the already chosen entry should choose it again.

At present, a press clears `chosenByPress_` and `clickedChosenEntry_` and sets `pressing_`. A selection change during a press sets `chosenByPress_`. The `clicked` signal, which comes from the base class inside its release handling, sets `clickedChosenEntry_` when the clicked row is selected. After calling the base class, `mouseReleaseEvent` ORs the two flags, clears them both and calls `Report()`. Outside a press, a selection change calls `Report()` directly. The two flags are always cleared and read together, and only their OR is ever used, so a single `reportOnRelease_` with a comment saying what it means carries the same information.

`Report()` does no more than check `onClick` and pass it `FileName()`. I inline it at its two call sites and drop its declaration from the header. I also drop `SingleSelection` and `NoEditTriggers` from the constructor. Single selection is QListWidget's default, and edit triggers do nothing unless an item carries the editable flag. I still need to look at `Refill` to confirm no item gets that flag.

Some details must not change. The base release handler has to run before the flag is read, because `clicked` fires inside it. The `filling_` guard and the empty-selection guard stay first. Clicking a new entry sets the flag twice, once at press and once in `clicked`, but it is still reported only once. A test should check four cases. A click on a new entry reports once, on release and not on press. A second click on the chosen entry reports again. Arrow-key movement reports at once. Refilling the list reports nothing.